Renderer keeps everything as public fields: the device, the client size, the texture table, three separate background components, the frame serial, and all the state for showing frames through GDI (the read-back copy, whether the picture is kept, whether GDI is used at all). Any code can read or change any of it, and KeptFrame depends on those fields directly. I want Renderer to be only the device, textures, background colour and drawing, reached through a narrow read-only interface, with showing frames in the window handled separately. KeptFrame should keep working against that interface, and its partial-redraw decisions should not change.

KeptFrame::Read builds an Inputs snapshot from Renderer's public members: frameSerial, clientWidth, clientHeight, device, textures, and backgroundRed, backgroundGreen and backgroundBlue, each masked to its low 8 bits into a three-byte array. Inputs::operator== compares that array with memcmp. Compare also returns an empty Plan early unless valid_ is set and the renderer reports both presentThroughGdi and pictureKept. So KeptFrame both takes its inputs from Renderer and makes its own judgement about how the last frame was presented.

As Renderer's fields become private, Read will go through accessors: FrameSerial, Width, Height, Device, Textures. The background becomes a single value from BackgroundColour, and Inputs compares it with ==. That is clearer than a byte array compared with memcmp, and the masking probably moves behind the accessor. I still need to check that BackgroundColour keeps only the low 8 bits of each component, because the renderer test still clears to the low eight bits of each component. I also need to check that Inputs::background is declared with the matching type.

The harder part is the presentThroughGdi and pictureKept check in Compare. That state describes presentation, and with presentation leaving Renderer, KeptFrame should not ask about it. I plan to have Compare test only valid_ and the input snapshot. The code that shows frames then has to take over the guarantee, probably by invalidating or never using the kept frame when a frame went out through Present, or when no picture is kept. I need to check every caller of Compare and Keep to confirm that no path now accepts a kept picture the old check would have refused. The serial still helps here, since it changes at every BeginFrame, reset and release.

The tests move to the accessor-based app (app.Graphics(), app.View(), app.Fonts()). One test should pin down that a frame presented without GDI, or whose picture was not kept, never yields a partial-redraw plan. Another should pin down that a change in any single background component invalidates the kept inputs.